Copy and Cut in the editor view handle only a plain selection. If I Alt+drag a rectangular (column) selection over several lines and copy it, the clipboard does not get the rectangle's lines. Multiple selections have the same problem. Copy and Cut should put on the clipboard what the editor control itself would copy, converted to the view's codepage. That means each selection's text in turn, and for a rectangle its lines top to bottom, each ended by a CRLF. Cut should then remove those same pieces.

Right now CopySelectionToClipboard asks Scintilla for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and converts that one span from UTF-8 with kViewCodec. For a rectangular selection that span runs from the rectangle's top corner to its bottom corner, taking in the text outside its columns, so it is not the rectangle's rows. The cut then calls removeSelectedText, which probably removes the whole rectangle, so the clipboard and the document end up not matching. I don't want to switch to the control's own copy, because the clipboard has to carry converted bytes and the document title through MakeClipboardData.

So I'll move the text gathering into a const helper, SelectedBytes, and keep the early return on empty. It loops over SCI_GETSELECTIONS and reads SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND for each selection. If every range is empty it returns nothing, so an empty rectangle copies nothing rather than a run of bare line ends. For a rectangle it sorts the ranges so the lines come top to bottom whatever the drag direction was, and adds "\r\n" after each line, including after an empty row inside the rectangle. Other selections go in their existing order with no separator. Each range is converted on its own through kViewCodec.FromUtf8, which keeps the codec on UTF-8 character boundaries. Cut keeps calling removeSelectedText after the clipboard is set.

The test should build a three-line text that includes a Cyrillic cp1251 row, set a rectangle over columns 1 to 3 using SCI_SETRECTANGULARSELECTIONANCHOR and CARET with SCI_FINDCOLUMN, and confirm SCI_SELECTIONISRECTANGLE. Then copy should give "bc\r\n\xC1\xC2\r\nxy\r\n", cut should give the same bytes, and the document should afterwards read "ad\r\n\xC0\xC3\r\nwz".